Several recorder behaviours are weak today, and the tests that cover them are either flaky or too loose. When the muxer process dies, the error only arrives once libobs gives up on it, which can take around half a minute, and the test waits up to 90 seconds. It should be reported promptly with the muxer's exit status. When a start fails because the output folder is missing, the prepared scene should stay configured and record as soon as the folder exists, with no new preparation. The force-stop and shutdown tests should check what actually happened.

Four recording tests need tightening, and two of them describe behaviour the recorder has to gain. Today the test where the muxer is killed waits up to 90 seconds for an EncoderError. It accepts any message containing "output stopped with error: ", because the only signal is libobs noticing on its own that the output died. The recorder is going to watch the muxer itself and report its death directly. So the test should wait 20 seconds at most and expect the exact text "the muxer process exited with status 137", which is what a SIGKILL produces. If the test still passes only with the long timeout, the watch is not doing its job.

The unwritable-path test currently points at a file under /proc and checks only that the start is refused with "failed to start recording output". It then calls prepare again, because the pipeline whose start failed could not be reused. That hides the real question of whether a refused start leaves the recorder usable. I want the start refused before libobs is involved at all, and a folder that does not exist yet is the natural case for that. The test should then confirm that the activity is still recorder_activity::Configured and that nothing created the folder as a side effect. After that it creates the folder, starts with the scene that was prepared before, and probes the file for exactly one video stream. The recorder-side check has to keep the "failed to start recording output" wording, or the existing assertion breaks.

The force-stop test has a real race. StopRecording starts the drain, and the following ForceStopRecording either finds the recording draining and forces it, or finds it already completed and only answers its state. The old test always expected RecordingStopped to carry forced set to true, which is wrong on the second path. I will read the stopped event first and check that its recording is "a". Then I branch on the snapshot. If it shows an ActiveRecordingSnapshot in the Draining phase for "a", forced must be true. Otherwise last_completed must name "a" and forced must be false. That pins both outcomes down instead of tolerating one.

The shutdown test will call back() on the events it collected, but only uses EXPECT_FALSE on emptiness, so an empty result would go on to undefined behaviour. That becomes an ASSERT. The duration check, greater than 0.5 seconds, proves only that some frames were written. The test name already calls the file complete, meaning it holds everything captured up to the shutdown. So the probed duration should sit within 0.5 seconds of the duration_ms that RecordingStopped reports, and forced should be false, since shutdown drains rather than forces.

Alongside this, the soak test should assert, right after each RecordingStopped, that obs_video_active() is false. That is what a video reset needs before the next prepare. Reading it on receipt catches an encoder that still holds the video after the stop event was sent. Reading it off the OBS thread is acceptable because it is backed by atomic counters.

Edge cases I need to keep in mind: the 0.5 second tolerance has to absorb the gap between the reported duration and the muxed length. The muxer exit status depends on the kill signal, and 137 is specific to SIGKILL. The watch must not fire when the muxer exits normally during a clean stop, or every ordinary recording would end as failed. The probe of "fine.mkv" only makes sense after RecordingStopped, so the order of waits matters.